When the SEG-D plot command meets a trace in the requested range that cannot be read, it still draws a picture from whatever it managed to read and exits as if it had succeeded. A picture with traces quietly missing is misleading. The job should fail with the job-failure status instead. The other picture commands and their range handling should behave exactly as they do now.

Today `PictureCommand::draw` does two things in one call. It fits the request's trace range: without --last the range ends with the file's last trace, and a range outside the data's traces is reported and gives `JobFailed`. It then calls `AnalysisPictures::write` and reports the picture size and any CSV path. The SEG-D plot command needs a check that sits between those two steps. The range must be final before I can try reading it, and the check must run before anything is written. So I split `draw` into `fitTraces`, which takes const data, and `write`, which takes a const request. `draw` stays as fitTraces followed by write, so the other callers do not change.

I could have added a flag or a callback to `draw`, but that couples every picture command to a SEG-D concern. I could also have checked the range before calling `draw`, but the default last trace is not settled until fitting runs. In the plot, after fitting, I read the range's headers through a headers-only `TraceGather` with `readTraceRange`. On failure the job ends with `JobFailed` and no picture is written. Whether `readTraceRange` reports its own message still needs a look. A test should pin that an unreadable trace in range gives status 1 and no picture, while the existing plot cases keep their sizes.